The five-tone settings' number drop-downs (millisecond lengths, PTT ID pause, auto reset time) and the encode list's rule for which entries to rewrite are only available inside the editor views. Code that reads or writes the configuration without those views, such as the JSON export and import, cannot reuse them and would have to copy them, so the two could drift apart. The same conversions and the same rewrite rule should be usable from outside the editors, with identical results.

Today CT5View converts inline. Millisecond combos show the byte times ten, and a chosen text is stored as its number divided by ten. The PTT ID pause shows "Off" for 0 and stores toInt(), which turns "Off" into 0. The auto reset time goes through parseTenths with 0 as the fallback. FiveToneEncodeList::store has its own rule: a row equal to its loaded cells keeps its bytes, and only its code length is clamped, unless its kind is PTT ID or ANI and the self ID changed. Any other row is written with storeEncodeEntry. The helper that decides whether a call depends on the self ID is local to that file. A configuration report that must leave the same bytes as the editors needs all of this, probably without building the widgets.

I am moving each conversion into the five-tone module as a pair of free functions, and the per-entry decision as storeListedEntry, which returns whether it wrote. That way the list can still update its m_inImage copy. callDependsOnSelfId becomes public alongside it. The view and the list then call these functions, and their behaviour stays the same. A shared widget-free helper is better than having the JSON side instantiate views. Edge cases to keep: "Off" and other non-numeric text give 0, and an unchanged row whose length byte runs past its field is still clamped. Tests should check that a JSON report read back onto a base gives the same bytes the editors leave, across random images.